The test that checks core output, exit and stop logging writes a fake core script by hand: it opens the file, writes it, closes it and sets the exec bit. That boilerplate hides what the test is about. The test should install its fake core through one shared step, so the scenario reads plainly.

Today coreOutputExitAndStopAreLogged first starts V2Ray with no core installed and checks for "Failed to start the core:". Then it builds a QFile at run/corvane inside m_folder, writes a shell script, closes the file and adds ExeOwner to its permissions, checking the open and the permission change with QVERIFY. The script echoes its first two arguments, writes "oops" to stderr, execs sleep 300 if a file named stay exists, and otherwise exits with 3. Those file-handling lines are noise. I want a single installCore helper in the fixture that takes the script text and does the writing and the chmod. The helper must still fail the test on an open or permission error, the way the inline QVERIFYs do now.

The script text and the later assertions stay as they are. The test should still pin down three things: the failure to start with no core is logged, "V2Ray exited by itself" appears with the output lines, and a requested stop is logged. I still need to check whether other tests in this file write fake cores in the same way and could use the helper too.